On the Buy screen, the design panel's "Layout" section shows only a single layout-designer entry. It should show the active kind's real design row instead: its layout menus, aspect menu, length sliders and, for clusters, the mount controls. Customers need to shape a design where they pick it, not somewhere else.

Today buildDesignCard creates a LayoutDesignerEntry inside the "Layout" section and adds it to the row, followed by a stretch. Nothing keeps a pointer to that entry or to the row, so the owner cannot put anything else there later. The view builds the real design controls, and their parent is the preview column, so the panel cannot build them itself. I want the panel to keep the entry and the row in members. Then a setter can hide the entry and insert the given widget at index 0 with stretch 1, so it fills the row ahead of the trailing stretch. I hide the entry rather than delete it, so the panel's building code still creates it as before.

The header needs a forward declaration of QBoxLayout and the two new members. The view must turn off the controls' own heading, because the section already has one. The setter assumes it is called once, after buildDesignCard. A second call would insert a second row, and that case probably needs a look. Tests should pin down that the view's controls show the right heading text for each kind. They should also check that picking a layout updates the design, and that the sliders write to it.